Data files for import are read as Windows-1252 even when they are written in UTF-8. Accented characters then come in garbled, and the fixed positions used to cut each line drift. UTF-8 files should be recognised and read correctly, with plain ASCII files still accepted either way.

Today LectorLineas hands back raw bytes, and every reader assumes Windows-1252. A UTF-8 "é" takes two bytes, so in a fixed-layout line every field after it shifts by one. The sample grid shows mojibake for the same reason. I want a file-level test next to ParseLayoutFile. It reads the file line by line with the same LectorLineas, so the line splitting matches what the parsers see. It asks cp1252::utf8Form about each line. One malformed line means the file is not UTF-8. At least one multibyte character is needed to say yes, because pure ASCII reads the same either way. An unreadable file yields false.

Deciding per file rather than per line keeps things consistent. A line that merely happens to decode as UTF-8 in a cp1252 file is not converted on its own. For this test, decodeUtf8 needs a distinct malformed marker instead of 0xFFFD, since a real U+FFFD is well-formed. ModeloMuestra::Carga and ConstruyeEntradas then convert with fromUtf8Nearest when the file is UTF-8.

Tests should cover a pure-ASCII file giving false and a file with one accented UTF-8 line giving true. They should also cover a file mixing valid UTF-8 with one lone 0xE9 byte giving false, and an encoded U+FFFD counting as multibyte.